Several of the newer benchmark sources, and a few network job constructors they lean on, do not follow the project's formatting style. The differences include a space after void casts, no space before the colon in range-based for loops, the wrong continuation indent, constructors split across lines where they would fit on one, and an unsorted include block. Running the project's formatter over these files produces changes, which is noise in later reviews and probably fails any format check. These files should be brought in line with the configured style, with no change to behaviour.

The benchmark in this file starts a test emulator and a settings fixture, sends a fixed batch of GET requests to a profile endpoint through the sync job manager, and compares that with spawning curl in parallel against the same endpoint. The logic is fine. The problem is that the file was written by hand in a style that drifts from the formatter configuration. It uses `(void) ParametersCache::instance()` with a space, `for (auto _: state)` without a space before the colon, and a four-space continuation indent on the `benchmark::Counter` assignments where the style wants eight. `ProfileJob`'s constructor is spread over four lines even though it fits within the column limit as one.

I want to run the formatter rather than fix these by hand. Hand edits would leave other small drifts behind. Applying the tool also keeps the result identical to what anyone else gets when they format the file. The same drift appears in the sibling benchmarks, one for a file download and one for exclusion templates, and in the constructors of `GetAccountInfoJob`, `GetInfoDriveJob` and `GetDriveUserInfoJob`. Those constructors were probably copied in the same hand style. I'll format all of them in the same pass so that the style stays consistent across the related files.

The one place in this file where I need to look closely is the `args` vector in `runCurl`. The formatter will re-flow the braced initializer and pad the elements into columns. That looks odd, but what matters is that the element order stays exactly the same. Curl reads `--parallel-max` with the value after it, and `--cacert` and `--config` each with the path that follows. As long as the sequence is unchanged, the spawned command is unchanged.

In the exclusion-template benchmark, the formatter will sort the include block. That moves the parms database header ahead of the request cache headers. Changing include order can expose a header that depends on something included before it. I should probably confirm the headers involved are self-contained, and a full build will settle that. Everything else in these files is whitespace only: line breaks, indentation and alignment. None of it touches tokens or the order of expressions.

Verification is simple. The project, including the benchmark targets, must still compile. A second run of the formatter over these files must produce no changes, which confirms the files are stable under the configuration. Running the benchmarks briefly should show the same counters being reported, `requests_per_second`, `failures` and `parallel` here. That is a sanity check that nothing moved. Nothing behavioural needs a new test, because no logic changes.